The control-groups menu and the joysticks menu each carry an identical private helper. It sets a button's text, pinned location, default menu font and scale, then adds the button to the menu. That copy duplicates the stock menu-parts code. The pin-at-a-corner placement should live in one shared place so the menus cannot drift apart.

Today this file keeps an anonymous-namespace Place that sets the text and calls SetLocation with the given pin. It then sets the font from NBaseGame's default menu font, falling back to null when there is no game instance, sets the scale, and calls AddButton. The joysticks menu has the same function, and NStockMenuParts::Add repeats the same body except that it hardcodes Pin_Center and also assigns Name. So there are three copies of one sequence.

I'll make Place a public function in NStockMenuParts. Add then sets Name and delegates to it with Pin_Center. That header needs NMenuTypes.h for EPinLocation. Here I drop the local copy and pull in the shared one with a using-declaration, so the call sites stay untouched. Both menus change together, so neither ends up with a duplicate or an ambiguous name. Add still sets Name before the button is added, which keeps its order. A test should check that placed buttons keep their pin, font, scale and text, and that Add-made buttons are still centred and named.